The SIGKILL crash test forks a child that keeps inserting until the parent kills it. If the parent fails an assertion partway through, or dies itself, the child goes on running and writing to the database without end, which leaves stray processes on test machines. The child must never outlive the test that started it.

Right now the test forks a child that opens the engine, logs in, and inserts forever, writing each answered value to a pipe. The parent reads until it has seen 300, then sends SIGKILL and calls waitpid. If an ASSERT fires between the fork and the kill, the test function returns early and the child is left running. If the test process itself is killed, nothing stops the child at all. I want to handle both cases. In the child, right after the fork, I call DieWithParent with the parent pid, which I capture before forking so the child can tell if it was orphaned before the call took effect. In the parent, once the write end of the pipe is closed, I create a ChildGuard so that any early return kills and reaps the child.

I release the guard only after the normal kill and waitpid, so the child is never signalled or reaped twice. The WIFSIGNALED check keeps using the status from that waitpid. The DieWithParent call goes into the other fork-based crash tests, and QProcess-based tests get the matching child-modifier wrapper. The tests to pin down are that the normal path still sees the child end by signal, and that a failed read or assertion leaves no child behind.